Interrupting the calculator (Ctrl-C or a termination signal) in the middle of a long run does not stop it cleanly today. A big Jones or bracket computation keeps going until it is done or the process is killed. Reports that were already finished may still be sitting in the output buffer and get lost. The calculator should react to cancellation promptly, even inside a long computation. It should stop processing further files or PD lines, keep every report it has already printed intact, say on stderr that it was aborted, and exit with status 1. Reports should also reach a pipe as soon as each one is done.

Right now `RunCalc` builds a `TCalcRun` and loops over `options.Files`. It dispatches each file to `TableEntry`, `PdFile` or `One` and breaks only when `Out` goes bad. `One` calls `ComputeReport(knot, Options, Table)`. Inside `ComputeReport`, `Knot.Bracket` and `Knot.Jones` get `nullptr` for their progress argument, so no computation can be interrupted. `PdFile` reads lines until EOF. The output is flushed only when `Fail` writes an error, so a downstream consumer on a pipe may see nothing for a long time.

The computations already take a `TProgress*`, since `Bracket` and `Jones` have a slot for one, so cancellation fits best as one `TProgress` that the caller hands to `RunCalc` and that gets passed down. I'll give `RunCalc` a `TProgress* Stop` that defaults to `nullptr`, so existing callers and tests don't change. I'll keep it in `TCalcRun` and pass it to `ComputeReport`, which in turn passes it to Bracket, Jones, `AlexanderPolynomial` and `Signature`. Between the steps, `ComputeReport` checks `CheckCancelled(Stop)`. The reference state-sum paths don't take it, so they can be interrupted only between steps. The alternative would be polling a global flag in the loops, but that doesn't reach into the middle of a single long polynomial computation, and that is exactly where the user is stuck.

I expect cancellation to arrive as a thrown `TCancelled`, and that creates a trap: `One` catches `std::exception` and turns it into a per-knot failure. Then a cancel would look like a bad input and the run would just carry on with the next file. So `One` has to rethrow `TCancelled` before the generic handlers; it comes before `bad_alloc` and `std::exception`. `RunCalc` wraps the whole file loop in a try. It flushes `Out`, writes "ravelon-calc: 中止しました" to `Err` and returns 1. That status wins over `run.Status`, and it also skips the later check for output that could not be written. I also need to confirm that `TCancelled` is declared in the included `knot/Progress.h`, and probably that it does not derive from `std::exception` in a way that changes the handler order I am relying on.

The signal could arrive between knots, not during one. So I'll add `Stopped()` and check it before each file and after the loop, throwing `TCancelled` myself. `PdFile` also checks it before each `getline`. If it stops there, the loop ends quietly, and the check in `RunCalc` after that file turns it into the cancel path. A report is printed only after it is fully computed, and I'll `Flush(Out)` right after each one. What has reached the stream is then always a whole report, and a pipe sees each one promptly. The cancelled knot itself prints nothing.

Edge cases. If the cancel arrives after the last file, the check after the loop still reports it as aborted. That seems right, because the user asked to stop. If `Out` breaks and the loop exits, we still go through the post-loop check. If the draw step or `Fail` runs after a report, the flush order still holds. The signal handler that cancels the `TProgress` lives with whoever calls `RunCalc`, probably `main`, and that needs checking.

Tests. Pass in a `TProgress` that is already cancelled and check that status is 1, nothing is printed to `Out`, and `Err` has the abort message. Cancel from inside a computation over several files and check that the earlier reports appear whole while later files are skipped. Check that a cancel during one knot in a PD file stops the following lines instead of being counted as a per-line failure. With `Stop` null, behaviour and status should stay as before.